Restoring a backup accepts a file of any length. An empty file wipes the phone book, and a file cut short loses its last contact without a word. Both should be refused with the reason, leaving the phone book as it was. The file-replacement tests for restore must keep exercising real writes.

Today `PhoneBook::restore` hands whatever bytes it gets to the store. The phone-book file tests rely on that: they restore `QByteArray(10, 'x')` under the fault hook, and `QByteArray(5000, 'r')` in the killed-mid-operation test. Once restore rejects empty content, and content whose size is not a whole multiple of `PhoneRecord::Size`, those calls fail at the refusal, before anything is written. Both tests would still pass, because `EXPECT_FALSE`, a non-empty `errorString` and "old or new file" all hold when nothing happens. But they would no longer test the atomic writer's steps or a kill during the replacement.

So I give those calls sizes built from `PhoneRecord::Size`: one record for the fault test and five for the kill test. The byte values do not matter, since the refusal looks only at length. The one-argument `restore` calls there probably need the new mark parameter to have a default, and that is worth a check. The transfer tests pin the refusal itself: its messages, the icon, and that the file and `RecordCount` are unchanged.